The --help text hard-codes which file names write which container, which containers hold a whole mip chain, and which formats are read as input. The same facts are also encoded separately wherever the program decides what an output name means. When a container is added or changed, the help can drift from the real behaviour without anyone noticing. I want --help's Outputs and Inputs paragraphs to always state what the program actually does. The wording and line layout should stay the same as today's, so that users see no difference beyond the help now being accurate.

Today PrintHelp prints the Outputs and Inputs paragraphs as one fixed puts string. The lists of extensions, chain containers and input formats are typed in by hand, and so are the line breaks. Elsewhere, BwIsChainContainer tests .dds, .ktx2 and .exr directly with BwHasExtension. So the same knowledge lives in at least two places, and nothing keeps them in step.

The other end of this work introduces a container table with one row per format. Each row carries a name, its output extensions, a probe and a wholeChain flag. BwContainerList builds "A, B or C" lists for outputs and chains, and an "A, B and C" list for inputs, from that table. BwIsChainContainer is rewritten to consult the table too. In the command line I call BwContainerList for the three lists and assemble the sentences around them. I keep the surrounding wording of today's text, and I include the new header.

Once the lists are computed, the hand-placed line breaks can no longer be right. So I add a small PrintWrapped helper. It splits on spaces, closes a line once the next word would push it past 92 characters, and indents continuation lines by two spaces to match the old layout. Some edge cases need care. A single word longer than the limit still goes out on a line of its own, because a break happens only when the line is non-empty. The last word is found via std::min of find's npos and the text size, which is why <algorithm> is needed. Consecutive spaces would add empty words, but my strings have none. I leave the Recovery and Batches paragraphs as literal text, since they name no containers.

A test should capture the --help output and check that the Outputs paragraph lists .png, .tif, .tiff, .exr, .dds and .ktx2 with "or" before the last. It should check that the chain list holds only the whole-chain rows' extensions, and that the Inputs list reads Targa, PNG, TIFF, OpenEXR, DDS and KTX2, with "and" before the last. It should also check that no printed line exceeds 92 characters, and that continuation lines begin with two spaces.